Listing a very large folder, especially recursively, shows nothing until every entry has been read, described and sorted. On a tree with hundreds of thousands of files the page sits empty for a long time, then receives the whole list in one go. I want the page to be able to ask for the listing in parts. The first part should arrive almost immediately, already in the final file-browser order, and the rest should follow in growing parts that join up to exactly the full listing. Asking for the whole listing at once must still work as it does now.

Today `listFolder` walks the tree twice with `Lister`. A counting pass reads only the folders' entries so that the records vector can be reserved once. A second pass then calls `RecordReader::read` on every wanted entry, relative to the open folder fd. Only after that does `sortByName` run over the finished records and permute them in place. The order is known only once every record exists, so nothing can be sent early. Splitting the result vector afterwards would not help, because by then all the expensive describing is already done.

The cheap part of the work is reading folders, and the expensive part is describing each entry. So the fix is to reverse the order of work. First I walk once, keeping only each wanted entry's name and an index into a table of folders. Then I sort those names. Only then do I describe the entries, in sorted order, handing them out in runs. That needs the sort to work on names rather than records. `sortByName` becomes `orderByName`, which takes a count and a name accessor and returns the permutation. Its key-building and byte-order fallback stay as they are, and the in-place record permutation goes away. The counting pass also goes away, because the walk itself gives the exact count, and each run can be reserved at `min(length, remaining)` without regrowing.

Describing happens after the folder has been read, so the folder's descriptor has to outlive the walk. The walk opens subfolders relative to their parent and never through a link, and I want descriptions to be relative to the folder that was actually read. Keeping every folder open would exhaust descriptors on a huge tree. So `Walker` keeps a `F_DUPFD_CLOEXEC` copy for the first 256 folders only. For later folders it stores -1 and describes the entry by its full path against `AT_FDCWD`. The destructor closes whatever stayed open. Each name is released after its record is built, so a million names do not linger alongside their records.

Run lengths start at `firstRun`, clamped to at least 1, and double up to 65,536, so a long listing still goes out in few pieces. The last run is whatever remains. `listFolder` becomes `listFolderInRuns` with a first run of `SIZE_MAX`: a single run of everything, reserved exactly, which keeps its current behaviour. A folder that names no item or cannot be opened produces no runs at all, and so does an empty listing. In that case `listFolder` still returns an empty vector.

Around this, the header declares `ListingRun`, `kFirstListingRun` and the new function. `Catalogue` gains a virtual `listFolderInRuns` that by default delivers `listFolder` in one run, and `DiskCatalogue` overrides it. The bridge's listFolder command needs a way to ask for parts. It should post every run but the last ahead of the reply, which carries the last run. That wiring lives elsewhere and still needs doing.

The test should build more folders than are kept open, say 300 folders of two small files. It should put an attribute on a file in the last folder, to prove that by-path description works. With a first run of 3, it should check that the joined runs equal `listFolder` in both recursive and folders-only modes, and that the run lengths double as expected, with the remainder last. Every file should carry its size and the comment should appear once. A missing folder should produce zero runs. The bridge test should check that parts precede the final reply.